The masked date box has two faults. When a window clears its mask, Qt also clears the box, so the date the user could see is gone. When the box gets focus from Tab or from code, the caret is not put where typing should begin. Clearing the mask should leave the shown text in place. Focus from the keyboard or from code should put the caret on the first empty digit place, or on the first digit if every place is filled, so digits always go in left to right.

At present setMask stores the mask and calls setInputMask, and it moves the cursor to 0 only when the new mask is not empty. Clearing the input mask in Qt also wipes the text, so a window that removes the mask loses the value. To fix this I read Text() before the change and note whether a mask was set. If the new mask is empty and one was set before, I put that text back with QLineEdit::setText. I call the base setText because our setText reformats against m_mask, which is empty by then. When there was no mask before, I do nothing, so an unmasked box that gets an empty mask is not touched. The restored text still carries the "_" prompt places, since that is how Text() reads, and that is probably what callers compare against.

For focus I override focusInEvent. Mouse focus keeps the caret where the user clicked, and popup and window reactivation keep its old position. Every other reason, such as Tab, Backtab or setFocus from code, puts the caret at the index of the first promptChar(), or at 0 when there is none. The header needs the new declaration and the source file needs the QFocusEvent include. Tests should check that Text() survives setMask(""), and should check where the caret lands after tab focus into an empty box, a partly filled box and a full box, and after a mouse click.